The forest benchmark always builds and draws the measured garden from display lists. It does this even when the garden is very large, and at level 0 a single list frame can then take many seconds on Mesa, which makes big gardens impractical to benchmark. It also reports the garden's plant count as the size of the garden's plant list, with no count of distinct shapes. I want large gardens to still yield the vertex-buffer timings, and I want every run to compare drawing by size against the demo's own garden drawn from its lists. The output should be regrouped so the comparisons are easy to read.

Today BenchForest builds the scene's meshes, opens the offscreen context, calls FreshGarden and then GrowMeasuredGarden with a glFinish, and records listBuildMs before uploading the ForestView. It then times two alternating pairs through FrameMedians: the display-list frame (DrawMeasuredFrame) against level 0, and level 2 against the by-size draw (level -1). The list frame always runs. For a large garden that frame is the slow part, because it draws every plant from its display list at full detail, so the whole benchmark stalls on it.

I'll set a plant-count ceiling, kMaxListPlants, at 2000. The garden only grows its lists and times its list frame when it is at or below that count. The count I compare against is the number of non-ground plant meshes in scene.plants, not garden.plants.size(), so the ground node is not counted. While walking the meshes I also count shapes, meaning plants whose sameAs is kOwnMeshes. That shows how much sharing the garden has and matters for reading upload cost. Skipping the lists whenever the garden is large, and not only when they would be slow, keeps the rule simple and predictable. A timing-based cutoff would need the slow frame to run first.

I'll also regroup the pairs so each one is a meaningful comparison. Level 0 against level 2 always runs. By size against the garden's lists runs only when lists were built. After that I swap the measured garden for DemoGarden(), call FreshGarden and GrowMeasuredGarden, and time the demo's list frame against the forest drawn by size. That gives a reference point that exists at any garden size. The ForestView still holds the original scene, so the by-size draw in that last pair still draws the measured forest, and only the list side changes. When lists were skipped, bySizeMs takes the value from that last pair so the field is never empty. listMs stays 0 in that case.

Some things change along with this. listBuildMs goes away, because growing the lists is now conditional and is not part of what I want to report. uploadMs now times only the ForestView construction. The `lightest` stats from the level 2 draw were never printed, so I drop them and pass nullptr. The JSON gains shapes, demo_frame_ms and frame_ms_beside_demo and loses list_build_ms. Its plants field becomes the non-ground count. Whatever consumes this JSON probably needs a look for the renamed and removed keys. The text output becomes several indented lines, and the ratio against the lists is printed only when lists were drawn.

There are edge cases. Swapping Measured().garden mutates shared state, so anything that runs after BenchForest in the same process sees the demo garden. I should check whether that matters, or whether the benchmark process exits after this call. The `garden` reference bound at the top refers to Measured().garden, so after the assignment it refers to the demo garden, but it is only used before the swap. If demoMs or listMs came out as zero the ratios would divide by zero. A real frame should not take zero time, though.

A test, or a manual check, should cover both sides of the threshold. A garden at or under 2000 plants should report a nonzero list_frame_ms. A larger one should report list_frame_ms as 0 with frame_ms equal to frame_ms_beside_demo. In both cases the JSON should stay valid, and the plants and shapes counts should exclude the ground node.